Building the location index is slow because of a per-triangle cost. Every triangle that is laid or removed gets its shape recomputed, and that work takes about a tenth of a build. It spends square roots and divisions on a least altitude and a reach that only ever serve conservative comparisons. The wanted outcome is the same certified answers from point location, computed with much cheaper arithmetic per triangle.

Today each Shape stores a double altitude, which is doubleArea over the longest edge. Getting it takes the roots of the squared edge lengths and a quotient. ShapeOf also works out the area through OrientationXY with a RoundingBound on Spread. The clearance checks (InsideByMargin, ClearOfSide, LocateOnSide, WalkReaches) each take a single double clearance. These tests only need bounds, so I plan to store a power of two instead: the least altitude exceeds 2^altitudeExponent. That exponent comes from BinaryExponentFloor of doubleArea and of the upper bound on the squared longest edge, with no roots and no quotients. Along with it I compute the area directly from the two cross products, with an error term taken from their magnitudes plus DBL_MIN. A certain triangle then has doubleArea above DBL_MIN, so longest2 stays normal and its exponent is meaningful.

The callers now compare distances from a squared band, so I swap the double clearance for a small Margins struct. It carries band2, filled by a new BandDistance2(), and a clearOfBand flag recording whether every edge tested lay that far from q. The declarations of the four helpers change to match, and their bodies and call sites need a look. The exponent bound is coarser by up to a factor of about four, so it must stay strictly conservative. Tests should pin down degenerate and near-degenerate triangles, meaning uncertain shapes. They should also cover very tiny and very large coordinates, and show that location results match the previous behaviour.